When a non-recursive run finds no data files, the "no data files" message counts data files in subfolders to hint at recursion. That count ignores the only-orx choice, so it can point users at subfolders whose files the run would still skip.

Today, in CQuillfenDlg::OnRunFinished, when FoundNoDataFiles is true and recursion is off, I call DataFilesInSubfolders on the encoded run folder and pass the result to RunTexts::NoDataFiles. Only the path goes in, so the subfolder count cannot know about m_outputChoices.onlyOrx. The Planner decides what counts as data with its own private ExcludedAsNoOrx check, so the two rules can drift apart. I want one shared rule instead of copying the only-orx condition into the dialog.

So I am moving the name test out of Planner into a free NamedAsDataFile(name, onlyOrx). It also rejects our own temporary names. TakenAsDataFile adds the earlier-output check on top. DataFilesInSubfolders needs an onlyOrx parameter, and it should probably use TakenAsDataFile. A test should pin down that scan.orx.json in a subfolder is not counted when only-orx is on, but is counted when it is off. It should also check that temporaries are never counted.